When the program started with a fresh token sends an answer we cannot use, such as a sieve record that cannot be read back, the hand-over ends anyway. The program should be told the answer was refused, later answers should still be handled, and program exit without an accepted answer should still be handled.

The documented contract of Starte says ende runs exactly once, from the event loop, and that the sender is acknowledged when it returns. Yet Ende already returns a bool, and the sieve-analysis caller (LeseSiebTmp) can fail to take anything after "GESPEICHERT". With the run-once rule, such a failure consumes the only answer slot: the sender is acknowledged even though nothing was stored, and a corrected answer has nowhere to go. I want the return value to mean acceptance. After false, the sender is refused and the next answer reaches ende again. After true, no further calls happen. If the program ends without any answer being accepted, ende runs once more so the caller can clean up.

The alternative, keeping run-once and reporting failure through some other channel, would leave the bool meaningless and the program still acknowledged. The rule that disk or user work must be queued from inside the handler stays, because acknowledging or refusing still happens on return. The implementation behind the header needs the matching change, and the exact argument ende receives at program end still needs a look. The sieve caller's comment should move onto LeseSiebTmp, saying that its false refuses the answer and that the message follows. Tests should cover three cases: a refusal followed by a second, accepted answer; no calls after acceptance; and exactly one call at exit after only refusals.